SetRadioGroupIndexSilently selects a button by its id in the group. Buttons added without explicit ids get automatic ids, so passing 0, 1, 2 picks nothing or the wrong button. It should select by position in the order the buttons were added, so callers need not assign ids.

Right now the function looks up the new button with QButtonGroup::button(Index). That only works when every button was added with an explicit id equal to its position. That is what the test does with addButton(Buttons[I], I). Buttons added with plain addButton get automatic ids, so lookup by a small index probably finds nothing and clears the group. I prefer indexing into RadioGroup->buttons() over requiring ids at every call site. The wrapper then matches the "index" its name promises. Anything out of range, negative included, maps to nullptr, so the existing "any other index clears the group" behaviour holds. The Old == New early return and the focus handling stay as they are.

The header comment has to say "position in the order added" instead of "id". The test should add buttons without ids and check checkedButton() rather than checkedId(), since ids no longer mean anything there. It should also cover clearing with -1 and confirm that no signals fire. Callers that pass non-sequential ids probably need a look.